The Qt front end's main() builds the compare-grammars window itself. It defines an inline lambda that reads the old grammar version quietly and opens a where-used tree window for a header. The Qt entry point should not hold this composition. The wiring should live in the app layer so main() only registers procedures, and other front ends could reuse it.

Today main() assigns options.compareGrammars a lambda. That lambda builds a windows::CompareGrammarsServices. readOld calls tool::readCompareSideQuietly and repacks the result into windows::GrammarVersionRead. openWhereUsed calls app::startWindowProcedure with a closure that calls tree::OrmileWhereUsed. Then it calls windows::CompareGrammars. To do all this, main pulls in the tools/grammar_compare.h and windows/compare_grammars.h headers. The front end ends up depending on the tool and windows layers just to join them.

I'll move this body unchanged into an app-level function, app::CompareGrammarsWindow, declared in app/compare_window.h. main then assigns it directly, like the other procedures. The new app source has to include those headers and must be added to the build. main() no longer needs app/main_frame.h. tree/ormile_window.h stays, because options.ormile still uses tree::Ormile. It is worth checking that the function's signature matches the options.compareGrammars type, which probably takes a windows::Session&.

A test should pin down the moved behaviour. A failed read must still set ok and error. Where-used must still open a new window for the given header.